When a server stops reading, the TCP client socket of network.dll keeps taking packets. It holds in memory whatever the system cannot send, with no upper bound. A connection that is as good as lost can therefore grow the client indefinitely. Sends should be capped: past a fixed amount of pending data, a send should simply fail. A refused send must not damage the enciphered stream, so the packets accepted before and after it still reach the server intact and in order. Separately, a datagram from a stranger that is too large to receive should not disturb the UDP socket.

Today `CClientSocket::SendData` checks three things: the socket is connected, the packet with its head (and the 4 key bytes on the first packet) fits `PACKET_SIZE_MAX`, and data is present when a size is given. It then enciphers the packet and hands it on. Whatever the system does not take waits in `m_SendQueue`, and nothing limits that queue. The current test `SendsThatWouldBlockAreQueuedInOrder` relies on this. It stalls the peer, pushes 3000 near-maximum packets, resumes, and expects all of them to arrive. Under a cap that test can no longer hold, so it has to go.

I want a fixed ceiling on pending bytes, `kSendQueueLimit` in the header, set at a quarter of a MiB. The login and room conversations only send a few small requests at a time. A backlog that large therefore means the server has stopped reading for a long while. The check is that `m_SendQueue.size()` plus the packet's full wire size must not exceed the limit. Otherwise `SendData` returns false, the same way it already does for an oversized packet.

Where the check sits matters more than the number. Every enciphered packet moves the cipher on, and the first one also carries the key. If I enciphered and only then found the queue full, dropping the packet would leave the server's cipher out of step with everything that follows. So the check goes before enciphering, right after the size and data checks, and uses the same `wireSize` including `keySize`. I prefer refusing the one packet over closing the connection when the limit is hit. The caller learns from the return value and can retry or give up, and the test pins that no Close event fires.

The test can no longer use the platform peer's stall, because it needs exact byte accounting. I use a local `CLoopbackListener` that accepts and then reads nothing, and I do not pump messages while filling. That way nothing leaves the queue except what the system takes directly. I send 4000-byte payloads, tagged in their first two bytes, until one is refused. I count the accepted bytes, including the 4 extra on the first packet, and assert the refusal came before 4000 packets. Then I read what already reached the server without pumping. The difference is what was queued. It must be at most the limit, and adding one more packet must exceed it, which shows the queue filled as far as allowed and no further. Next I pump until the server has everything, send one small packet, and decipher the whole stream with a server-role `CPacketCipher`. Every packet must come back in order with its sub ID and payload, the trailing packet must read "end", and every byte must be consumed. A packet broken by the refusal would show up as a stream that stops deciphering.

For that, the test needs a `DecipherStream` helper. It walks the length prefixes and stops at a packet that is cut short or fails to decipher. It pulls in `ClientSocket.h`, `LoopbackListener.h`, `PacketCipher.h` and `<cstring>`.

In the UDP test I add a 4992-byte datagram from another sender, next to the existing small one. Receiving it likely fails with a too-large error. That failure belongs to the stranger's datagram, not to the socket, so the peer's later reply must still be taken. I still need to check that the UDP receive path already ignores that error rather than reporting it.